This test file doesn't follow the project's formatting conventions. Its system includes at the top are out of alphabetical order, and one assertion in the read-only project file backup test has a line that runs past the column limit. Bring the file in line with the formatter's output so format checks stay clean and future diffs stay small. Test behaviour must not change.

At the top of the file, gtest/gtest.h and signal.h sit ahead of fcntl.h, so the include block isn't sorted the way the formatter sorts it. In ReadOnlyProjectFileIsKeptWithAWarning, the EXPECT_NE that looks for the warning in stderr.txt builds its message by concatenation on a single overlong line. Both are pure style problems. I'll fix them the way the formatter would: sort the includes alphabetically, and break the concatenation after the `+` that follows file.string(), aligning the continuation under the opening literal.

The include order has to stay harmless. These are independent system headers plus gtest, so sorting them should not affect compilation. The message text must stay byte-for-byte the same, because the test checks that stderr contains exactly "Warning: the project file '<path>' could not be written: it was not updated". Splitting it only at an operator boundary keeps the string unchanged. No new test is needed; the existing suite passing with identical assertions is enough.